The auth server has no way to replace its token-signing secret without invalidating every token already issued. Operators want to rotate the secret, either when starting the server or through the server API, so that new tokens use the new secret while earlier tokens keep verifying until they expire. A secret kept in a file should be refused.

Today AuthServer::start opens the AuthService and moves on. The service holds a single Bytes secret, loaded once, and both signing and verification use it. Replacing that secret would cut off every live token. The service is being reworked to keep a newest-first list of key-id'd secrets and to gain its own rotateTokenSecret(). At this layer I need two things: an Options flag that makes start() rotate once right after the service opens, and a public AuthServer::rotateTokenSecret() that forwards to the service. I'm rotating after open and not inside it so that open stays about loading. If rotation fails, say with the 400 for a file secret, start returns that error rather than running half-configured. On success I log the new key id, because operators will want to see which key now signs.

Other servers sharing the database pick up the new secret on their next read, so the header comment should say that. The test should issue a token, restart with the flag set, and check that the earlier token still verifies. A second start with secretFile set should fail with code 400 and a message that points at replacing the file.